When I type a character, or commit one from an input method, that the document's code page cannot hold, the editor just beeps and nothing explains why. I want the status bar to say that the character cannot be written in that code, and the message should stay until the next key. This should also work when the key goes through the key dispatcher.

Today the edit widget catches an unwritable character before key input sees it. It beeps and returns, so the dispatcher never learns about it. I want key input to receive it: the stroke carries a flag saying its text cannot be written, and the view gets to refuse it. In DispatchingKeyInput::Press the unwritable check has to come after the command lookup and the second-stroke test. That way a key with a command still runs the command. It also has to come before the empty-bytes return, because an unwritable key arrives with no bytes. TypingKeyInput needs the same call. DispatchingKeyInput::Press should start by clearing any earlier refusal through dispatcher_.ui, so the reason shows only until the next key.

The sink interface needs a TypeUnwritable method, with a default that does nothing. The edit sink forwards it to the view, which probably shows the text and beeps. A test should check several things. An unwritable key or commit leaves the text unchanged, shows the message and beeps. The next key clears the message. A key with a command still runs it. A read-only document shows "Read only" rather than the code message. A prefix key shown afterwards still displays its prefix text.